The main window gives no way to reach the register of issued cheques or the register of the user's own bank accounts, so a user cannot open either from the menu. We want two new buttons, "Assegni Emessi" and "Conti Correnti", that open these registers the same way the other buttons open theirs.

The header of frmMain declares one XPButton member and one _Click slot per menu entry: Anagrafica, Pagamenti, Tipologie, Reports, Backup, Modifica intestazione, Informazioni and Esci. I am adding two more. Each needs a pointer, cmdAssegniEmessi and cmdMieiContiCorrenti, and a handler, declared next to cmdTipologia so the order matches the connect calls. I am copying the existing cmdTipologia_Click pattern rather than inventing a shared dispatcher. That pattern wraps the call in a Procedure, calls aggiornaFaseUpdate(4) and annullaWhere(), then does WindowRegistry::show on the form name.

In the source file, the new buttons take grid row 2 and Backup, intestazione, Info and Esci move down to rows 3 and 4. The window grows from 292 to 338 pixels tall, the logo moves down to stay level with the middle of the buttons, and the hidden web control moves to y 370. The accelerators &E and &N must not clash with existing ones. Tests should click the buttons, or use Alt+N, from frmMain and check that the right register opens. They should also check the caption "Assegni &Emessi".